Several test files are wrapped more narrowly than the rest of the code now allows. Short loops are split over two lines, and argument lists break early. One cancellation check in the job-runner test is also split in two: a separate emptiness check and a count comparison. If it fails, it reports only numbers, not which log lines slipped through after cancelling. I want these tests reflowed to the current line width and the cancellation check expressed in the same one-comparison tuple style as its neighbour. The assertions must not become weaker, and no test may change what it checks.

The cancellation check works in two steps. After the window is cancelled, it asserts with QVERIFY that linesAfterCancel is not empty. It then compares the size of linesAfterCancel.filter("Cancelling...") with the size of the whole list. Together these say that at least one line arrived and that every line contains "Cancelling...". The check is sound, but a failure reports only two counts. The assertion just above it already uses one QCOMPARE over a std::tuple of phases, message and cancelled flag, so this one stands out.

I want a single QCOMPARE of std::tuple(linesAfterCancel.isEmpty(), linesAfterCancel.filter("Cancelling...")) against std::tuple(false, linesAfterCancel). QStringList::filter keeps matching entries in their order, so the filtered list equals the original exactly when every line matches. That is the same condition as the size comparison, and the emptiness flag is now part of the same comparison. On failure, QCOMPARE probably prints both sides, which would show the offending lines rather than bare counts. I still need to confirm that the Qt version in use formats tuples holding a QStringList. I rule out replacing the count check with a loop of QVERIFYs: that splits the failure across iterations and drops the matching style. The edge case is an empty list. The filtered list would also be empty and equal the original, so the false flag is what still catches it.

The rest is layout. The phase-number list, the list of nv variant string pointers, the ConversionProblem loop, and in other test files a SystemPrompts().Message call and several single-statement for loops are wrapped earlier than needed. I join each onto as few lines as the width allows. The project's line limit is probably wider than when these were written, but I should confirm the formatter configuration before relying on that. Lines that are still too long, such as the line-break QVERIFY2 in the translation test, stay wrapped.

In the phase-table loop, desktopMessage and handheldMessage each get a Check call with the same "phase N" label. I put both into an initializer list of const char* and call Check once per entry. The order stays desktop then handheld, and the label stays the same, so the unregistered-text report does not change. That assumes both fields are const char*, which still needs a look in the PhaseRow definition. If either is a std::string, the list will not compile as written.

Nothing outside the tests needs to change. The suites should pass exactly as before. The one behaviour worth confirming by hand is the cancellation assertion: it must still fail on an empty list, and it must fail with visible lines when a non-"Cancelling..." message appears after cancel.